The status page and the metrics endpoint show how many alerts of each kind are active. They say nothing about whether alert changes actually reach the webhook. Operators want to see how many changes the webhook took, how many were given up, and how many were pushed out of its queue unsent, so they can spot a broken or overloaded webhook.

Today collectStatus fills status.alerts only with the four active-alert counts: leak, silent, highUsage and radio. It reads them through the small `of` lambda over the per-kind counts. The webhook keeps its own tally, exposed as a WebhookStats from stats(), but nothing carries it into ServerStatus. So statusJson and metricsText have nothing to report. I am adding webhookDelivered, webhookFailed and webhookDropped to the alerts struct and filling them from sources.alerts->webhook()->stats() in the same aggregate initialisation as the four counts.

The webhook is optional, so webhook() can be null. In that case I fall back to a default WebhookStats, which should read as zeros and match the struct defaults, though I still need to check that its fields default to zero. The JSON gains a nested "webhook" object, and the metrics gain three counters with the _total suffix. Tests should cover two cases: with no webhook configured, all three fields read zero; with a webhook, delivered, failed and dropped show up both in the JSON and in the matching metric lines.